In the BmpTool tests, a failure while writing the input PNG does not stop the test. If `write_png` hits a fatal assertion, for example because the file cannot be created or encoded, only that helper returns. The test then goes on to run the converter against a missing or stale `in.png`. That buries the real cause under a pile of misleading follow-on failures about exit status, output and colours. A failed PNG write should end the test, or the current loop case, right there, so the report names the actual problem.

Each BmpTool test first writes a PNG fixture with `write_png(root_.host_path("in.png"), ...)` and then runs `convert()`, checking the exit status, stdout and the written BMP. Since `write_png` is a void helper that can fail fatally, it probably uses ASSERT_ internally. A fatal failure inside it only aborts the helper, not the calling test body, so the test keeps running against whatever `in.png` is or isn't on disk. In `PaletteOptionWritesTheGivenPalette` this is worse: it writes `in.png` twice. A failed second write would leave the first image in place, and the palette check would run on the wrong pixels. In `RefusesWhatTheDaemonCannotLoad`, `in.png` is removed at the top of each case, so a failed write there just looks like a missing input.

The standard googletest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. I'd rather not make `write_png` return a bool or throw, because the same helper is called from other test files, and those callers are getting the same wrapping. Keeping the helper's signature and wrapping at the call site stays consistent with how `load_output()` is already called here: `ASSERT_NO_FATAL_FAILURE(load_output())`. The tests already use this pattern, so it reads naturally.

In the loop case, the call sits behind `if (c.width)` as a one-liner. Wrapping it makes the line long, so I'll brace the if and split the macro across lines. The ASSERT inside the loop returns from the whole test body, not just the current case. The SCOPED_TRACE on `c.width` still tells us which case stopped it, which is fine, since a broken fixture writer makes the remaining cases meaningless anyway. Cases with a zero width still skip the write, so their "no input" behaviour is unchanged. The two writes in the palette test each get their own wrapper, so a failure in either one stops before `convert` runs.

Nothing about the converter changes, and expected outputs stay the same. To confirm the wrapping works, I could temporarily make `write_png` fail, say by pointing it at an unwritable path. The test should then report the helper's fatal failure and the wrapper's own fatal failure, and no later EXPECT or ASSERT noise about exit status or BMP contents. In normal runs, all these tests should pass exactly as before.